When a support mail is sent and the SMTP log file cannot be written, the failure is not reported to the user in a useful way. The user should see the usual "Not Saved" notice, told that the mail itself is not affected. The send result must stay correct.

In SupportMail::send, the SendFailed and SendSuccesful handlers record the outcome, add an SMTP log line and call qxShared::SaveSmtpLog() directly. Other callers probably expect that function to throw a QxError when the file cannot be written. Here nothing catches that error, so it would escape from a Qt signal handler instead of being shown. The scheduler paths will route the save through basQuilvex7::SaveSmtpLog, which records the failure under the job in progress. A support mail, though, is sent from the interface, and there is probably no running job to record it against. So I use the WindowSupport save path, which shows the "Not Saved" message with the consequence "The mail itself is not affected." It passes no parent window, since send has none to hand.

Both handlers set outcome.sent before the save, so a log failure cannot change the reported result. A test should make the log unwritable, send a support mail, and check two things: outcome.sent still matches what the mail did, and the notice appears for both success and failure.